Several test files each declare their own small subclass of the engine's Drivers class, built with the program name "ChipsetInstaller", a test's own command line and a program folder. The demo detection test has one and the page tests have another. Wine tests likewise copy registry-entry helpers between files. These copies drift apart and add noise. The tests should share one driver helper, so that all of them build the engine the same way and only one place has to change.

Today the demo detection test defines DemoDrivers, which passes only "ChipsetInstaller" and the bin folder to Drivers. The page fixture defines PageDrivers, which appends the test's arguments to that same program name and adds an isChecked accessor over rowAt. The two do the same thing with one difference: DemoDrivers takes no extra arguments. A shared TestDrivers that takes an argument list and an application folder covers both. The demo test then passes an empty list where it used DemoDrivers, and the page fixture passes setup.lstArguments.

I'd rather not move isChecked into the shared class. The page fixture can look up rowAt on the cast TestDrivers itself and read bChecked, so the shared helper stays minimal. That probably means rowAt has to be reachable through TestDrivers, and I still need to check how it is exposed in Drivers. The engine/drivers.h include in the demo test can go if the shared header brings it in. The build also has to compile that shared header into each test target that now uses it.

The behaviour must not change. The demo test still expects getNumberOfDrivers() to be 10 on the first start. The second start still has to log that the product is already installed. The page tests' checked-state queries must still answer the same. If those existing assertions keep passing, they are enough to show the shared helper builds the engine the same way each local class did.